When a network build is cut short before the engine has replaced any network file, the next opening still says the last build did not finish and that files and settings may not belong together. Nothing was replaced, so that note is false. For example, a moved folder should simply be rebuilt with the usual message. A build that did replace network files must still be reported as unfinished.

Today `open_chosen_layer` treats any build mark that lacks the "settings written" flag as an unfinished build, and it treats links as unsure unless `BuildMarkSaysLinksKept`. That ignores whether the engine ever got as far as replacing a network file. I want the opening to ask one question, `LastBuildOf(folder)`. It should count only the `links_kept` and `unfinished` outcomes as a build that did not finish, and only `unfinished` as links unsure. A mark with no replaced file then falls through to the ordinary decision. How the mark tells that no file was replaced still needs a careful look; probably it compares the network files against the mark. `NetworkCreate` also calls `MarkLinksKept` only after `build_engine_network` returns. So a failed attribute write or a kill in between loses that fact. I plan to pass a `files_made` callback that runs right after `CreateNetwork` succeeds.

In this test table I add a case for a moved folder whose build was cut short before a network file was replaced. It expects a rebuild with only the built message. The "interrupted build" case must now write `dist.bin` after the mark so that it still counts as unfinished. `RecordUnshownNotes` now takes the whole copies value, so the killed-build test passes `EarlierCopies` with named and unnamed lists.